The sync sleepers storage changes shared-memory structures with no crash protection. If a process dies partway through registering, removing, releasing or purging a sleeper, the segment can keep a half-built sleeper record, a reference count that is off, or memory that nothing points to. Other shared structures in the engine are being made to roll back cleanly after such a crash, and this storage should behave the same way. It should also be possible to kill a process at the risky moment of sleeper registration, so that tests can prove recovery leaves the storage consistent.

Right now `addSleeper`, `removeSleeper`, `removeDeadSleepers` and `releaseSleeper` edit `sleepers_` and the reference counts in the segment directly. The file lock keeps live processes apart, but it does nothing for a process that dies holding it. The worst point is in `addSleeper`. There, `makeSegmentObject` has built the pair and `addSegmentReference` has counted it, but the `emplace` into `sleepers_` has not happened yet. Dying there leaves an allocated, referenced pair that nothing can reach. The deadlock detector, the multilock container and the authorizer are all moving onto `SegmentChange` over their segment heap, so this storage should use the same tool instead of something of its own.

For each mutating entry point, I'll open a `SegmentChange` on `segmentHeapOf(sleepers_)` just after the exclusive file lock is taken, so the whole edit is one unit that can be rolled back. `releaseSleeper` takes no file lock, and it stays that way, but `dropSegmentReference` still mutates the segment, so it gets a `SegmentChange` as well. To exercise the gap in `addSleeper`, I'll call `engineKillPoint(EngineKillPoint::SleeperRegistration)` right after the reference is added and before the map insert. That differs from `TokenRegistration` in the authorizer and `ContainerInsert` in the container, which sit right after their map insert. This needs the kill-point header included.

`notifyAll` needs more than a wrapper. Today, for each id, it takes the shared lock, finds the pair, adds a reference and drops the lock. Then it bumps `sequence`, calls `futex` wake and calls `releaseSleeper`, with a try/catch so the reference is released on error. So a read-only wake-up does two reference-count writes per id, and the second of them happens with no file lock held. I'd rather hold the shared lock for the whole loop and do the work inside one `SegmentChange`. While the shared lock is held, no `removeSleeper` or `removeDeadSleepers` can take the exclusive lock, so a pair found in the map stays alive until the loop ends. The reference counting and the try/catch then become unneeded, and only the atomic increment and the wake remain.

I'll look up through `std::as_const(sleepers_)` and compare against `cend()`. That way the lookup is plainly a read and probably does not count as an edit to the journaled container, in the same spirit as the container code using `cbegin` and calling `edit` only where it really modifies. This needs `<utility>`.

Some edge cases need care. Several notifiers can now sit inside a `SegmentChange` on the same heap at once under a shared lock, and I still need to check that `SegmentChange` copes with that when nothing is journaled. Sleepers woken by the futex that go on to call `removeSleeper` will block until the notifier's shared lock is dropped. That costs some latency but is correct. An unknown id still logs the not-found message and the loop moves on. The found path in `addSleeper` only adds a reference, but it now also runs inside the transaction, so a crash there is rolled back too.

Tests should kill a process at `SleeperRegistration` and then check that recovery leaves no entry for that id in `sleepers_` and no leaked pair. A later `addSleeper` with the same id should then work as normal. Another test should run `notifyAll` alongside `removeSleeper` for the same id, and check that the wake never touches a freed pair and that the sleeper sees `sequence` go up. It should also check that ids missing from the map are skipped without error.